The wave now decides 32 neighbouring rows at a time from byte rows of up to 8 votes. This is a new vote-table path, and nothing yet checks it lane by lane against the scalar decoder's table and inversion rule. The end-to-end decoding test runs at a low error rate. It seldom produces ties, near-margin leads or extreme register weights, so a wrong decision in a rare lane could pass unnoticed. I want a unit test that compares this path with the reference on many random rows, covering the inversion decision, the new value and the number of table entries.

The byte path, byte_decisions with a rule from byte_rule_of, does not build a table of values. It compares every pair of places once, keys the entries after the register as count * 16 + (15 - place), and tests those keys against bounds clamped to -16..16. The scalar decoder works differently. It tallies votes into val/counts with the register's entry starting at weight w, lets settle_table pick the winner and runner-up, and inverts when nmaxgl - nmax2 > margin and nvwalue > 0. The two formulations should agree. The clamping and the start values -23 and -39 are exactly where they could quietly drift apart.

The existing CorrectsAtLowErrorRate test only sees aggregate counters, within a tolerance of 3. So I will add a direct test, ByteTablesDecideAsTheReference. For each of the 32 lanes it rebuilds the reference table inline: the same first-seen tally loop the reference uses, with counts[0] = w. It then calls tilmar::settle_table on a decoder_state and compares three things against what byte_decisions returns for that lane: the flip bit, down[l] == nq - nvwalue when the lane inverts, and entries[l] == e. Testing the pieces like this catches mistakes an end-to-end run averages away, and it needs none of the block machinery.

The inputs have to reach the edges. The number of votes n is trial % 9, so it ranges from 0 to 8, and I pass n at runtime, which probably selects the generic instantiation. When spread is 3, the rows draw values from only three symbols, so ties and the earliest-among-equals ordering come up constantly. The other trials spread over nq, which is 4 on every third trial and 16 otherwise. The weights in ws cluster around -23 and -39 and go as far as 1 << 24 to exercise clamping. The margins include 0 through 3 and 5, and 37 through 42, around 39. Rows where the winner is 0 must not flip. For down I compare only where the lane inverts, since that is the only place the reference defines the new value.

The path is compiled for avx2, avx512f, avx512bw and avx512vl. So the test is built only on x86_64 and skips unless mtd::isa_usable(mtd::isa::avx512) holds. The isa note now states that avx512 covers VL as well, which makes that guard sufficient. I probably still need to check that isa_usable actually tests for VL. The rows are 64 bytes each, aligned to 32. The taps point at rows 1 to 8 with offset 0, so the 32-byte unaligned loads stay inside the buffers.

The test file needs common/isa.h, lane_tables.h, shared.h (presumably for settle_table and decoder_state) and <random>. A fixed std::mt19937 seed of 7 keeps any failure reproducible. The SCOPED_TRACE records the trial, lane, n, w and margin, so a failure can be pinned down directly.